The record layout test hard-codes the 32-bit shape of ExchangeAccess. It expects 144 bytes, header at 108, statusClear at 140, and a 4-byte lengthPtr. That is correct only for 32-bit programs. We now want the library and its tests to build and run as 64-bit too, through TRVZYN64.dll. In a 64-bit build the pointer is 8 bytes and the record grows, so this test fails for a layout that is actually correct. The test should check the right layout for whichever bitness it is built for. It should still confirm that C and C++ agree on that layout.

The layout test currently compares sizeof(ExchangeAccess) from C++ and the size C reports through zynRecordLayoutSeenFromC() against a fixed 144. It checks each field offset against a table whose expected values for header and statusClear are 108 and 140. It also asserts that lengthPtr is 4 bytes, with the message that the interface's pointers are 32-bit. All of that is the 32-bit ABI. The header now documents a second layout for 64-bit programs. There, lengthPtr takes 8 bytes and, through natural alignment, header and statusClear each move on by 4, giving 112, 144 and a 152-byte record. A 64-bit build of this test would therefore fail on correct code.

I'll pick the expected values per bitness at compile time with a single _WIN64 block near the top. It sets the pointer size, record size, header offset and statusClear offset, and the existing checks use those constants instead of literals. That matches the C-side static asserts, which also branch on _WIN64. I considered deriving the expectations from sizeof(void*) arithmetic. But an expectation computed from the thing under test weakens the pin. Spelled-out numbers for each bitness catch a padding change that a formula might absorb. The header guards on UINTPTR_MAX rather than _WIN64. For the Windows targets the project builds, both choices probably pick the same branch, so I'll keep the test on _WIN64 alongside the C assert file.

The exchangeName, offset and lengthPtr offsets (0, 100, 104) are the same for both bitnesses, so those rows keep their literals. ExchangeDef and ServiceConfigParams keep 92 and 560 in these checks. I am not changing those expectations; any bitness dependence they have would show up in the 64-bit build of this test. The lengthPtr size message should stop claiming 32-bit and instead say the pointer follows the program's size.

What the test must pin down is unchanged in spirit. C and C++ see the same size and the same offsets, and both equal the documented numbers for the current bitness. The C-side probably reports offsets through the same function on both builds. That needs a look in the 64-bit configuration, because its _Static_asserts only cover size and the lengthPtr offset. Other tests that name the DLL, such as the export-table check, are being adjusted separately to use the library name of the build's bitness.